When a load finishes, the document stores the file name cut to a maximum length by a plain byte count. If a name holds multibyte UTF‑8 characters, that cut can split a character partway through. The stored name is then invalid text, which the views and anything saved afterwards can show as garbage. The kept name should stay within the same limit and always end on a whole character.

In Document::LoadFile, both paths (the failed load and the successful one) set m_lastLoadedFile to fileName.substr(0, kMaxFileName). That limits bytes, not characters. A Japanese or accented path that runs past the limit can therefore lose part of a multibyte sequence and leave a truncated lead byte at the end. The platform layer already has a UTF‑8-aware cutter, platform::detail::cutUtf8, in host.h. I'd rather call it than write one more trimming loop here. I'll include that header and compute the kept name once, before the result check, so both paths assign the same value and can't drift apart. The error-cell save and restore around Broadcast(kUpdateLoadEnded) stays untouched.

I still need to check that cutUtf8 counts in bytes the same way kMaxFileName does, and that it behaves correctly on an empty name, which is what a null name becomes. A test should load a file whose name exceeds the limit with a multibyte character straddling the boundary. It should then assert that the stored name is valid UTF‑8 and no longer than the limit. It should also check that names already under the limit, including plain ASCII ones, come through unchanged.